A recursive walk of a folder removes a killed run's leftover temporary files. Under Wine, a Linux symbolic link whose name looks like such a leftover is not shown as a link, so removing it deletes the file it points to, which may lie outside the tree. The walk should leave such a link, and its target, alone.

Today RemoveLeftover skips an entry only when there is no leftoverRemoved callback or when the entry carries the directory or reparse-point attribute. Wine presents a Linux link as a plain file, so neither attribute is set, and DeleteFileW is called on it. Under Wine that call deletes the link's target, not the link. The walk already has a check for this kind of link: IsReachedByItsName compares the entry's final path with the parent's final path joined to the name. That check treats an entry it cannot open as reached, so that using it fails loudly. For deletion the default has to go the other way. If the entry cannot be resolved, nothing is removed.

So I am splitting the comparison into a ResolvesToItsName that returns an optional. IsReachedByItsName becomes that result with value_or(true). RemoveLeftover takes the parent and the name, and removes the file only when the result is value_or(false). Its callers must pass those extra arguments. In the test, inside the walked folder, I am making a link named like a leftover, t/.e.txt.velmoran-ABCDEF, that points at ext/e.txt. After the walk, ext/e.txt must still read "abc" and the link must still exist.